The sim backend's traces render a menu's entries as a space-separated list of ids, with "-" for a separator. That formatting is written out twice, once in the window/popup menu code and once in the tray code. The two copies can drift apart and make traces disagree. Menu ids should be rendered by one shared routine that every sim trace uses.

Right now `entry_ids` sits in an anonymous namespace in the file that records `popup_menu` and `set_window_menu`. An identical copy lives in the tray source for `create_menu`. Both join entry ids with a single space and write "-" for a separator. Because each copy is file-local, nothing stops someone from editing one and forgetting the other. The trace strings that tests probably compare against would then differ between the tray and window menus.

I'll move the function out of the anonymous namespace into `sorvik::platform::sim`, rename it `menu_entry_ids` so a namespace-level name says what it formats, and declare it in the sim header next to `initial_state` and `default_monitors`, with a short comment on the format. `find_entry` and the other helpers stay anonymous. The tray copy is deleted and `create_menu` calls the shared function. I'm keeping the output byte-for-byte the same, so existing trace expectations should still pass. A test should pin down that a menu with a separator traces as ids and "-" joined by single spaces, and that an empty entry list yields an empty string, for both `create_menu` and `popup_menu`.